The preview window should open large enough to show a 512-pixel crop at 1:1 on both sides next to the navigator column. On a smaller screen, though, a sizeable window that big would spill past the work area. Sizeable windows should open no larger than the screen's work area.

Today FitFormToDpi scales the form to the window's DPI and computes the outer window size from the client size, style and extended style. It then places the window, centring it in the owner's work area when CenterOnScreen is set. Nothing caps the size, so a large designed client size makes a window bigger than the screen. That was tolerable at 860 by 560. It is not once the preview asks for 1314 by 546. So, for Sizeable forms only, I take the work area from WorkAreaFor and derive the frame width and height from the difference between the computed size and the client size. I clamp the client size so that client plus frame fits, and recompute the window size only when the client size actually changes. That keeps centring correct.

Fixed-size dialogs stay untouched, since shrinking them could clip controls they cannot reflow. I clamp to at least 1 so a tiny work area never yields a zero or negative client size. MinClientWidth/MinClientHeight may still push it back up, which probably needs a look. The preview's layout test has to use the new base size at both DPIs.